The frame-capture test helper reads its pixels from the primary surface. Windowed redraws may soon present straight from the draw surface and leave the primary stale, so the helper would capture an old frame. It should capture exactly what the window is showing.

Right now the Frame helper renders one frame of the sample app, then calls GetSurfaceMemory on dd.mPrimarySurface and copies up to 800 by 600 pixels from it. The display is about to change. When PresentsDrawSurface allows it, a windowed Redraw will stop blitting the draw surface into the primary and set mPrimaryBehind instead. ShowPrimary will then hand the window the draw surface's memory. In that case the primary holds an old picture, and reading it compares the wrong thing. The display gains ShownSurface(), which returns the draw surface while the primary is behind and the primary otherwise. Reading through that keeps the helper in step with what ShowPrimary presents, so I won't add a second copy of the same rule to the test.

The helper's comment should say "as the window shows it" and not call the surface the 32-bit primary. The existing bounds checks on m.width and m.height still cover a draw surface of any size. The 3D path behaves the same way, because ShownSurface works the same there. Frames captured through this helper should now match what the window presents in both the direct-present path and the blit path.